The local-port listeners have three problems. A read-me request is accepted whatever its length, and even when the read-me list can take no more entries; the caller gets no clear answer. A crowd of clients that send half a request, or send a request but never read the answer, can keep a real request waiting far too long, because connections are handled one at a time. The plugin page server answers any request that names its own host, including one from another site's page. Wanted: bounded read-me requests with clear error answers, and a listener that a crowd of slow clients cannot shut out. The plugin server should answer only the app's own pages and give 403 to everything else.

Today the listener thread reads heads with a time-out, up to kMaxPending (32) at once. When a head is complete it answers in answerAndClose. That function switches the socket back to blocking, sets a five-second send time-out, sends the whole reply, shuts down writing, and then drains up to a second or a megabyte before closing. A client that sent its request plus a pile of extra bytes and never reads therefore holds the thread through the send and the drain. Forty of those in a row stall everyone behind them. Meanwhile 200 half-requests fill the pending slots, and each one sits until its head time-out runs out.

My plan is to stop blocking on any one client. Readers past the cap are evicted, least recently active first, so a new connection always gets a slot. Answers are written without blocking and closed as the socket allows, with a cap on outgoing connections where the oldest one is closed. I am not simply raising the pending cap or starting a thread per connection. A bigger cap only raises the number of clients needed to fill it, and threads per client would bring their own limits. The header will describe the new behaviour: the least recently active reader is dropped, and answers never wait on one client.

For read-me requests, the length limit and the entry cap belong in a small shared header. That way the listener and its tests agree on the numbers, and the error texts can quote them: "The address is too long for the read-me list (at most 2048 bytes)." with 414, and "The read-me list is full (1000 entries)." with 507. The listener cannot know how full the list is, so ListenerHooks needs a new hook, isReadMeListFull, that counts as false when empty. That keeps existing callers unchanged. reasonPhrase needs entries for 403 and 507. Subscriptions must not be affected by a full read-me list.

For the plugin server, Request gains a token field read from a dedicated header, and a request whose token is missing or does not match gets 403 "Forbidden". The token is generated at random per run, and the app's own pages probably have to send it, which still needs a look in the plugin pages. The existing test cases now have to carry the token, including the upper-case LOCALHOST host case.

Edge cases I want covered. An address of exactly the maximum length passes, and one byte more is refused. Rejected read-me requests emit no event. A token header that is present but empty is refused, and so is a wrong token and a request that only has a foreign Origin. None of the non-200 answers may leak plugin output.

The tests pin this down. A read-me case builds an address of exactly kMaxReadMeAddressLength and checks 204, then 414, then 507 with the hook reporting full, then a subscription still getting 204. A crowd test opens 200 idle half-requests and 40 non-reading clients that each send a request plus 64 KiB. With all of them still connected, a good subscribe request must get 204 and its wizard event. The oldest idle client must then see its connection closed unanswered. The test file needs <algorithm> for std::find and the limits header.